When a baud-rate change makes the tool reopen the serial port, the close is reported as though the USB-485 adapter had dropped, with an error and a "reconnecting" status. The user should instead see that the port is being reopened at the new rate. Once the new rate is shown to work, the written baud value should count as confirmed, because the device cannot read it back.

Today `reopenPort` clears `userClosing` and calls `port.close()`. The close handler cannot tell that close from a real disconnect. The supervisor then starts auto-reconnect and logs the "串口掉线，正在自动重连" error. On success it says "已自动重连", which is misleading because nothing dropped. I will mark the close with `closingToReopen`, set through a `QScopedValueRollback` so the flag is true only while `close()` runs and is restored afterwards. Whoever handles the close can then pass a baud-switch cause to `startAutoReconnect`, which skips `reportDrop` and shows the reopening text. A plain assignment would leave the flag stale if the close path exited early. The catch is that the rollback only works if the close notification arrives synchronously inside `close()`. I still need to check that the signal is not queued. `applyNewBaud` also puts its own non-error status up before reopening, since the supervisor now stays quiet.

The second need is the batch write. A baud field that is taken without read-back cannot be confirmed by reading. So `verificationSucceeded` will emit `newBaudProven(currentBaud)`, and the batch writer can mark its waiting row as confirmed. A test should check three things: a baud-switch reopen logs no drop error, the completion message is the "已按 … 重新打开" form, and `newBaudProven` fires only after verification and never on the revert path.